Several files, including this XDG paths test, no longer match the project's formatter output. There are over-long lines, wrapped calls that the formatter breaks differently, and an include block out of alphabetical order. A formatting check would flag these. Bring them back to the house style without changing behaviour.

In the test for data directories, the second assertion breaks the call so that the initializer list for `environmentOf` starts on the line after its opening parenthesis. The formatter prefers breaking after `dataDirectories(` and keeping the whole `environmentOf({...})` argument on one continuation line. I reflow that one expression and leave its inputs untouched: XDG_DATA_HOME "/d", HOME "/h", and XDG_DATA_DIRS "/a:rel::/b", which expect "/d", "/a", "/b". The test still checks that the user's directory comes first and that relative and empty entries are skipped.

The same pass covers the other drift. One hot-key assertion runs too long and needs its second argument moved down. The workspace header includes WeakOwner before Signal and needs sorting. A constructor's member-initializer list can fit on one line. `desktopEntryName` needs its return type on its own line, in both the declaration and the definition. None of this changes behaviour, so the existing tests are the check, with no new ones.